The "Alberici AL 03." entry in the speed menu does nothing today because it has no window behind it. Users who work on Alberici AL 03 coin mechanisms need that entry to open a working window. They also need an Alberici help dialog that exists among the start windows, so the device can be serviced like the others.

In `speed_items()`, every entry except one has a factory of the form `window<T>`. The "SpeedItem5" Alberici row has `nullptr`, so the speed menu shows the device but cannot open anything for it. The Alberici dialog now exists as `Talber_3`, built with `(Shell&, QWidget*)` like the other windows, so the fix is to point the item at `window<Talber_3>` and include `alberici/alber_3.h`. I keep the object name, label, title and the "al3" key unchanged. Other code may look the item up by those values, which still needs a look.

The help dialog `Taide_alber` is different. Its constructor takes only a parent and not the shell. So in `create_start_windows` I can't just pass it to `add_dialog` the way `Tcalibrate` is. I create it, set its title with `shell.title(help->windowTitle())` so it matches the naming of the other windows, and then register it. `Talber_3` includes `aide_alber.h`, so the two probably work together. A test should confirm that choosing the Alberici speed item opens the AL 03 window instead of doing nothing, and that the help dialog is registered with a title built by `shell.title`.